This memory-growth check program is not laid out the way the project's formatter now lays out code. A formatting check would flag it, and it is out of step with the rest of the tree. It should be reformatted to match, with its behaviour unchanged.

The program streams a document through a formatter built from output_functions. A lambda counts the bytes into total and writes them to a null file. The program compares the peak resident size taken after a quarter of the run with the size at the end. It prints FAIL and returns 1 if the size grew by more than 4096 KB. The logic is fine. What is off is the layout. The output_functions lambda is wrapped onto its own indented block, and the printf arguments break earlier than the formatter now wants. The test, formatter and format-table sources are getting the same kind of reflow: short blocks split onto lines, long lines joined. So the cause is probably a changed line-length or brace setting applied across the tree.

I will run the formatter rather than hand-edit, so every file agrees with the configuration and future format checks stay quiet. The lambda body, the {} flush argument, the format string and the argument order must stay exactly as they are. This is whitespace only. No new test is needed. Building and running the program should give the same message and exit status as before.